The USB HID link to the chip board only notices the board's 0x5E answers when the window's timer tick polls for input. Every full report therefore waits for the next tick before the next one goes out, and the link keeps polling even when nothing arrives. Answers should be picked up, and the next report released, as soon as they arrive, without stalling the window. The link should also present the same interface and signals as the serial port, so callers can drive, log and reset either link the same way.

Today HidLink lives on the window's thread and never blocks. send(frame, frameLast) queues a frame's reports and writeReports() writes them until one needs the board's 0x5E. The answer is only seen when poll() runs on Timer2's tick. poll() reads with a zero time-out, up to kMaxReportsPerPoll reports, and only then releases the next report. So the transfer rate of a long frame depends on the tick. A separate QTimer handles the ack time-out, and log lines go out through logEntry, which is not how the serial link reports.

A faster tick would only shrink the delay and would cost more while the board is idle. I want the read to block, so I'm moving it onto a reader thread. It waits in hidapi for at most kReadTimeoutMs, wakes to check whether it should stop, and otherwise costs nothing. The 0x5E has to release the next report on that same thread, without a round trip through the event loop. That means the report queue can't stay private to the link. I'm putting the frames, the current frame, the position within it, the ack state and the deadline into one struct shared by the link and its reader, every member guarded by one mutex. Events for the link are posted queued while that lock is held, so the link sees them in the order they happened on either thread. The ack QTimer goes away. The reader caps its read time-out at the remaining ack deadline and checks the deadline after each read.

The board acknowledges every report it accepts, not just full ones. The old code only counted a 0x5E while it was waiting for one. I now count the acks owed for every report written, and a full report waits until all of them have arrived. When the deadline passes, the rest of the frame is dropped with the time-out notice and nothing still owed is waited for again.

Lifetime needs care. The link may be destroyed, or find() may run again, while a reader is still inside a read. Stopping marks the transfer ended, clears its link pointer so nothing more is posted, closes the write handle, and asks the reader to stop. The reader closes its own read handle when its read returns. The destructor waits for each reader for at most one read time-out. When find() replaces the handles, the rest of the frame in transfer and the queued frames carry over to the new transfer. If no board is found, each carried frame gets a "not found" notice with its count of unsent reports. When a write or read fails, the transfer posts the loss with the frames not yet begun. The link marks itself not found, emits openChanged(false) and failed, and sends those frames again, so each one searches for the board once.

The header changes as well. HidLink now derives from Link with isOpen, errorString, maxTextBytes, wireTime, send(frame) and reset. frameLast is dropped, so hidReports probably needs the matching signature. Input arrives as received with its arrival time, and each finished frame emits frameWritten with its byte count. Timer2's call to poll() and any listeners on logEntry or answerReceived still need a look.

In the tests, polling gives way to waiting until isSending() is false, plus a short wait for queued events. The tests should pin down the report cutting for each frame length and exactly one frameWritten carrying the frame's byte count. They should also cover the queue order across several frames, the ack time-out notice, and an unplug in the middle of a frame, with the unsent reports counted and later frames searched again.